Find is slow on large files. It reads the document in small blocks, and each block is a call into the system that costs far more than scanning the bytes it returns. A search over a big file therefore spends most of its time on reads. The search also clobbers the read window and the size cache, so the display has to reload afterwards, and after a case-insensitive search the window is left empty. Searches should be quick on large documents, leave the view's cached state alone, and return exactly the same results as before, case-insensitive and translated searches included.

Right now Find scans the working file in blocks the size of the read window, `ReadWindowSize`, reading straight into `FReadWindow`. Consecutive blocks overlap by the pattern length less one, so an occurrence that spans a border is still seen whole. A pattern longer than half the window (`LongestWindowPattern`) gets a vector of twice its length instead. Every iteration reads a full window even past `endPos`, so the window stays valid. It then resets `FCachedSize` and sets `FWindowStart` to the block, except for case-insensitive searches. Those lower-case the block in place, which ruins the window as a copy of the file. So a search disturbs the view's cache either way.

The slowness comes from the block size. Reading 64 KiB at a time means many `ReadAt` calls per megabyte, and each one costs more than running `TPatternSearch` over its bytes. Enlarging the read window itself would make every display reload expensive, and the window belongs to the view anyway. I'll give the search its own buffer and a new constant, `SearchBlockSize`, of 1 << 20, next to `ReadWindowSize`. With a private buffer, Find no longer touches `FReadWindow`, `FWindowStart` or `FCachedSize`. The comment above Find then just says the window and cache are left as they were. The separate long-pattern path also goes away.

The capacity is the smaller of `SearchBlockSize` and the range length, but never less than twice the pattern length. This keeps a tiny search from allocating a megabyte and still guarantees progress. When a full block of capacity bytes is read, the next start advances by `usable - (length - 1)`, which is positive. `SearchFits` already ensures the range holds at least `count` bytes, so the range computation cannot go negative. Each read now asks only for what remains up to `endPos`. Because of that, the end test compares `usable` with `wanted` rather than with `capacity`. A short read still means end of file, and reaching `endPos` still ends the loop.

For ignoring case, I won't lower-case each block. I'll build a 256-entry table, `TFoldTable`, by running identity bytes through `CodePages().AnsiLowerCase` and hand it to `TPatternSearch`, which folds text bytes as it compares. The pattern itself is still lower-cased once, after translation into the document's code page. Since the table comes from the same lowering function, the pattern and text fold identically. This saves a pass over every megabyte block. It needs a matching change in the pattern search: a constructor taking an optional table pointer (null for exact matching), with folding applied everywhere text bytes are examined, including the skipping scan used on dense candidates.

The result of the search must not change. Offsets returned are still `blockStart` plus the in-block offset. The translation step and the `SearchFits` guard stay as they are. Behaviour at the end of the file depends on `ReadAt` returning fewer bytes than asked for, and that has not changed.

Tests should pin occurrences straddling the new block borders. That means documents a little over two `SearchBlockSize`s long, patterns placed just before, across and after the border the overlap arithmetic predicts, and `endPos` sometimes cutting an occurrence short by one byte. Both random bytes and a dense two-letter alphabet are needed, the latter so candidates are frequent. A second test should run case-insensitive searches in every translation over a document holding every byte value, to confirm the table-based folding matches what lower-casing the block used to find. Periodic texts should check that the skipping scan agrees with a plain search. I'd also like a timing driver, to confirm that searches on large files really do get faster.